Each calculator window only gets its fixtures tool if a button with the object name "fixturesButton" happens to be found at runtime. If that lookup fails, the tool is dropped without any notice. Every calculator should state its fixtures button explicitly, the same way it states its other buttons, so that a missing button cannot go unnoticed.

Right now prepareCalculatorWindow calls window->findChild<QAbstractButton*>("fixturesButton"). It creates the FixturesTool and calls takeFixturesFrom only when that lookup succeeds. The comment there says every calculator has this button beside the flow input, but the code treats it as optional. A renamed object in a .ui file could then quietly lose the feature. I'll add a fixturesButton field to TableWindowParts, next to flowInput, and build the tool unconditionally from parts.fixturesButton.

The callers then need to pass the button. The frmtablII windows, including this one, pass ui.fixturesButton between addSectionButton and Text1. BuildingScreen::bind needs a new BuildingPanel::fixturesButton() accessor, plus a QAbstractButton forward declaration in the panel header. The field's position in the struct determines the aggregate order, so every initializer has to be updated together. A null button would now reach FixturesTool directly, so it's worth checking how FixturesTool handles that. A test should open each calculator and confirm that its fixtures tool is wired to its flow input.